When the search dialog is given a logo wider than the screen, the dialog grows as wide as its title band and its frame and close button run off the display. The logo should be cut to fit instead, so the whole dialog stays on screen.

Right now the search dialog's SetUpLogo loads the logo file and cuts it only to ImageFit::LogoRoom for the display size. That room ignores what the rest of the title band and the window frame take. The dialog is as wide as that band, so a very wide logo pushes the outer frame past the screen edge. I'll keep the decoded image in a member, m_logoImage in the header, taken from the app's shared image store as the main dialog now does. A new FitLogo will cut it to the display width, less the sizer's minimum width without the logo and less the frame insets. The result is clamped between 1 and the image's own width. It only resets the bitmap when the width changes.

The frame insets are only known once the window is placed. So I call FitLogo again in PlaceFirst, not just at setup, and I skip it entirely when no image loaded. A test should use a logo wider than the display and check three things. The outer frame must sit inside the display. The logo must be cut but still wider than half the screen, not dropped. The close button must lie wholly within the frame.